A blocked serial read or write today ends only on a purge abort (PURGE_RXABORT or PURGE_TXABORT) or on close. A caller that wants to abandon its own pending I/O, for example on a stop request, cannot end just that call. Reads and writes should accept a per-call cancel signal, which may be null.

At present `SerialDevice::read` and `write` take only a buffer and a count. On the POSIX side, the loop polls the port fd and the rx or tx abort fd. It checks only the abort generation and `closed_` before it returns ECANCELED. `waitEvent` already accepts a `StopSignal*`, so the natural fix is to pass an optional `StopSignal*` into read and write as well. A purge is not a good substitute because it hits every caller on the device. In the POSIX device I check `cancel->isSet()` next to the generation check and add the signal's native handle as a third poll entry. I use fd -1 when the signal is null, since poll ignores negative fds and the array can keep a fixed size of three.

The fake device in this file only needs the new signature, and it ignores the signal. Every override and every caller has to change: the interface, both device headers, and the tests, which pass nullptr. A test should start a read that blocks, set the cancel signal, and expect ECANCELED. It should also check that a null cancel behaves as before.